The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. This matters because every later edit to these files picks up unrelated reformatting noise, and any formatting check rejects them. The test files should match the formatter's output exactly, with no change in what the tests do.

In this interrupted-save test file, QProcess sits above QFile in the Qt include block, so the block is not sorted. In aftermath, the expression that sets after.clean by comparing the directory's entryList to the two expected .dat names overruns the line. In the kill-step data function, the QTest::newRow rows for the rename and unlink fault points are wrapped by aligning continuation streams under the row name, which is not the formatter's style. I will run it rather than fix lines by hand, so the result is exactly what it emits: the assignment breaks before the equals sign, and each row's name stands alone with its stream values on an indented next line. The other test file needs the same pass. Its project includes move below the store ones into sorted order, and long raw-string JSON literals and QCOMPARE calls are rewrapped.

The risk to watch is a behaviour change hiding in the reordering. Moving QProcess after QFile is harmless for Qt headers. Moving the tests/ includes after store/ ones should also be harmless, but I will check that neither header relies on something declared by an earlier include. Raw-string contents must stay byte-for-byte the same, because a wrap that reached inside one would alter the test data. No new test is needed: the existing suites passing unchanged, with the same row names and values, pins this down, and running the formatter in check mode should report nothing.